When a game is started, the playing state shows nothing. The 3D viewport is set up, but no map, characters, blood, corpses or effects are drawn, and there is no health-bar or floating-text overlay. The game should load its default map at start-up. While playing, it should render the world, the characters and the combat effects, with the HUD overlays on top. Until it does, nothing in play can be seen or tested.

Right now `start_up` starts the screen, text input and sound, then loads graphics, modules and samples, then goes to `STATE_INTRO`. No map is ever loaded. In `draw_frame`, the `STATE_PLAYING` branch only switches to `PROJECTION_3D` and sets the play viewport below `STATUS_HEIGHT`. Then it drops back to 2D for the fade. So the play area stays blank. The world, camera and combat-effect modules probably exist elsewhere, but this loop never calls them. I'll include `world/camera.h`, `world/map.h`, `world/map_draw.h`, `world/character_draw.h` and `combat/effects.h`. At start-up I'll call `init_tile_anims()` before graphics load, and `load_map("default.map")` once the assets are in.

Draw order is the main thing to get right. Inside the 3D viewport I'll run `update_camera()` first, then `draw_map()`, then the ground decals (blood stains, then corpses), then characters, sprite animations, and finally the blood drops that are in flight above them. Health bars and floating texts are screen-space, so they go after the switch back to the 2D full-screen viewport. They are also limited to `STATE_PLAYING`, and they come before `draw_fade` so a fade still covers them. I'm putting `update_tile_anims()` in `draw_frame` rather than the fixed-tick path so the animation follows rendered frames. That is a judgement call I should check against how tile animation timing is defined. I still need to look at how `load_map` reports a missing file. A test should confirm that the default map loads at start-up. It should also confirm that playing frames draw the world and that the overlays sit above the 3D view.